The test sources raise clang-tidy warnings, which keeps the lint run from coming out clean. In this valve-selection test, the using-declaration for the shared `PrintTo` looks unused to the linter, and the check that exactly one outcome is shown adds booleans together as integers. The warnings should go away without changing what the tests check.

Today the `Paths` test adds `answer.entryFailure.has_value()`, `answer.message.has_value()` and `answer.selected.has_value()` together into an `int`. It then expects the sum to be 1. That implicit bool-to-int arithmetic is what the linter objects to. I can keep the same meaning by putting the three flags into a `std::array` and counting the `true` entries with `std::count`, which needs `<algorithm>` and `<array>`. I prefer this to casting each flag to `int`, because the cast keeps the arithmetic and only makes it noisier. Counting states the rule "exactly one of the three" directly. The assertion still compares against 1, so a row that shows none of the outcomes, or two of them, still fails.

The `using testing_support::PrintTo;` is not actually dead. GoogleTest's value printer finds it when it prints parameter rows, but clang-tidy's misc-unused-using-decls can't see that use. Deleting the declaration would probably bring back byte-dump output for failing rows. So I suppress the warning with a NOLINT that gives the reason. The same declaration appears across the other test files, and they get the same comment. No new test is needed, because the existing rows already exercise the changed assertion.